A program that loops on ProcessWindowMessages and queries, with nothing else to do, spins a CPU core at full load. When it is called again right away and nothing has arrived, it should briefly wait for the next message or socket event instead, without adding noticeable delay.

Right now ProcessWindowMessages pumps the window's messages, does the engine's per-frame work and returns straight away. It only waits while the window is inactive or minimised. So a typical main loop that calls it and then polls some queries runs flat out even when nothing is happening. I want a short, bounded wait. If the call comes again within 50 us and there is nothing pending (no message, no network data or news, no load in progress), it first waits up to 1 ms for a message or socket notification.

The limits matter. A fixed Sleep would add latency even when input is already arriving. An unbounded WaitMessage could stall timers and other engine work. MsgWaitForMultipleObjects with nCount 0, QS_ALLINPUT and a 1 ms timeout wakes on the first message and still returns on time. Probably the socket layer has to post a window message so that network data also ends the wait. The other header gains that declaration, and the comment here documents the new behaviour.

Tests should check four things. A tight idle loop must actually block for about 1 ms. A pending message, socket data or load must skip the wait. Calls more than 50 us apart must never wait. The -1 result once the program is to end, and on every later call, must stay unchanged.